When a ball flag gets pushed, the flag's own record moves, but the object that represents the ball in the object world stays at its old position and in its old cell. The ball is drawn and collided with in the wrong place, and the flag data and the object world no longer agree. Under the program's normal registration of subsystems, a pushed ball should carry its object along. The object should end up at the flag's new location, in the cell under that point, and the object chains should stay consistent. Banner flags must not move when pushed.

Today push_flag_from_point updates the flag record's location for a ball, but the object that the flag is attached to (the object index handed to new_flag) is never told. I would rather not have the flags code reach into the object world's internals, relinking chains and recomputing cell_x and cell_y itself. The codebase already wires subsystems together through the registration done by register_built_subsystems. So the flags subsystem should probably offer a hook or callback for "this flag's position changed", and the object world should subscribe to it when registration runs. That keeps the dependency one-way and matches how other cross-subsystem behaviour, such as the bolt striking its target, appears to be connected. The exact hook mechanism still needs a look in the flags and registration code.

Edge cases. A banner must not move at all, so the object keeps its original position. The move has to go through the same path as any other object relocation, so the object is unlinked from its old cell and linked into the new one. Writing position and cell fields directly would break the chains. When no callback is registered, flags should behave as before, only updating their own record.

The test builds a minimal object definition, makes one object per flag type at (2000, 2000), creates the flag, and pushes from 100 units to the west. The push strength is 2*WORLD_ONE shifted by BALL_PUSH_STRENGTH_SHIFT, which the test's comment describes as two cells east. For the ball it checks that the object's x and y equal the flag record's location and that x equals start.x plus 2*WORLD_ONE. For the banner it checks that x and y equal the start. For both it checks that cell_x and cell_y equal the coordinates divided by WORLD_ONE, and that object_chains_are_consistent holds.